Qt's moc cannot read accented identifiers, so the splash header forward-declares the language enum instead of including its header, and the main window cannot declare Q_OBJECT. Identifiers in the startup and window code should use plain ASCII, so moc can process these classes normally.

Today FrmSplash's header does not include texts/language_tables.h. A comment says moc cannot read the accented enumerators there, so the header forward-declares rolvex::Langue as an int16_t enum instead. The same limit keeps FormRolvex without Q_OBJECT; its comment gives the accented game enums it includes as one reason. The header also spells écranTwips and déchargée_ with accents. This only works because nothing moc reads touches the accented names. The better fix is to drop accents from the identifiers rather than keep adding workarounds. String literals keep their text as it is.

In this header I include the language table directly, drop the forward declaration and its comment, and rename écranTwips to ecranTwips and déchargée_ to dechargee_. This depends on the enum using Langue::Francais, which the source also switches to from Langue::Français. The .cpp, the Démarrage startup code and FormRolvex (which regains Q_OBJECT) change in step. Any other callers of renamed symbols probably need a look as well. Tests should check that moc builds these headers and that closing the splash without pressing a button still gives French.